The program depends on separately shipped modules for charts, printing and HTTP downloads. If one is missing or damaged, features fail and users are told to reinstall. These features should be built into the program itself so they always work.

Today the TForm1 constructor hands the chart widget a maker from m_platform.charts right after ui.build. Printing goes through m_platform.printing, and TippDruckClick shows a "module missing, please reinstall" error naming quintara_print.so when no preview dialog comes back. QuintaraClick falls back to ModuleHttpGetter when the platform supplies no HTTP client. Each of these paths exists only because the code can be shipped without that module. I want it to use in-process implementations instead of keeping the optional-module plumbing.

So Chart1 probably no longer needs an injected maker, and I drop the setMaker call. QuintaraClick should default to a plain HttpClient. The platform override for HTTP still stays first, so tests can inject a fake. Once printing is built in, the missing-dialog branch in TippDruckClick goes away. I still need to check whether Platform::charts and the module loaders can be deleted, and whether the build and packaging still list the module files. Tests should pin down three things: the chart renders without any maker set, the print preview dialog always opens, and with no injected getter a download uses the built-in client.